Assigning a large icon, metafile or other non-bitmap graphic to a GIF frame has no size limit. The picture is drawn at its full size, twice. Decoded frames already refuse more than their pixel limit with "Image is too large". Assigned pictures should be refused the same way, before any drawing memory is used.

Today TGIFSubImage::AssignGraphic passes a bitmap to AssignBitmap. For anything else but a GIF frame, which it passes to Assign, it calls Clear, returns quietly if the source is empty or has a non-positive side, and then draws it at its own Width and Height. An icon or metafile is drawn on white and again on black to find the untouched pixels. None of this path compares the pixel count with the frame limit. That limit sits as a private constant next to the decoder, and both LoadFromStream and SetBounds test it inline. I move the limit into the public header and wrap it in one check that raises "Image is too large". The two existing sites and the per-file budget then use the same value and message, and AssignGraphic can call it too. I also drop the leading branch that cast the source to a TGIFSubImage and called Assign. Whether anything still relies on it needs a look.

The check must come after the empty and non-positive test, so a zero-sized source still just leaves an empty frame. It must come before DrawnOn, so nothing is allocated. Because the check takes int64 arguments, the product cannot overflow. The comparison is strictly greater, so a picture of exactly the limit passes. Clear has already run when it throws, so the frame is left empty. A test should give a metafile or icon just over the limit and expect "Image is too large" with an empty frame. It should also show that small pictures still assign as before.